The menu screens (main menu, settings, play and the rest) need to be registered as named states when the game starts, so the game can move between pages by name. Their states must also be freed cleanly on every exit path, headless runs included, and nothing may leak.

Right now Game::init sets the global game pointer and goes straight to argument parsing. No menu states are created there. Game::deinit only calls state_deinit and states_delete_all inside the !headless branch, so headless runs never free registered states. The new menu module puts every page behind one registration call, menus_init, which creates each menu state once and registers it by name. I call it right after `game = this`, before anything can push a state by name. That means it runs in headless mode too, so the states now exist in both modes. It would be possible to register them only when a display is present, but keeping registration unconditional makes init simpler.

The cost is cleanup. In deinit, state_deinit(names.current) stays behind !headless, since headless runs never enter a menu. states_delete_all becomes unconditional and still runs before mods_stop. The early exit(-1), taken in headless mode when no -mod is given, skips deinit entirely, so it needs its own states_delete_all first. A test should start headless with no -mod and with a mod, and check that no state objects leak in either case.